The network session worker source does not match the project's automatic formatting style. Several statements are wrapped differently from what the formatter produces: the redirect-policy attribute in `NetworkSession::Worker::start`, the download-progress connection, and the queued `invokeMethod` calls in `enqueue` and `NetworkSession::delay`. As a result, a format check probably flags the file, and any later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The code in question works. `start` picks `ManualRedirectPolicy` when `job.request.redirects` is `HttpRequest::Redirects::none` and `UserVerifiedRedirectPolicy` otherwise. It forwards `downloadProgress` to `job.onProgress` only while `status()` is 200. `enqueue` and `delay` hop onto the worker object with `Qt::QueuedConnection`. The only problem is layout. The conditional argument is split differently from how the formatter would lay it out. The progress lambda sits on the connect line instead of on its own continuation. The two `invokeMethod` calls are packed in a way the formatter would break onto separate lines. This kind of drift usually comes from hand edits, or from formatting with a different tool version than the one the project checks against.

I could change the shared style configuration so it accepts the current layout. That would ripple across every other file, though, and the configuration is the reference everyone formats against. Re-running the formatter on this file and keeping its output is the narrower fix. Its choices, like breaking after `invokeMethod(` or aligning the lambda body under the connect arguments, are not what I would write by hand, but matching the tool matters more than taste here.

Because this is whitespace only, the main risk is accidentally changing a token while reflowing. I will check that the capture lists (`[state, status]`, `[promise, start]`, `[worker = m_worker, promise, ms]`) are unchanged. I will also check that each call still passes `Qt::QueuedConnection` as its last argument and that the ternary still maps `none` to manual redirects. Other sources may have the same drift and are worth running through the formatter too. No new test is needed. The formatter check should come back clean for this file, and the existing network tests should pass unchanged, which confirms behaviour is identical.